The plug-in profile code in this file breaks formatting in a few places. Several statements run past the column limit the rest of the tree keeps to. One of them is in readParamMap's key check, another in the hex loop of parseVstId, others in profileLibraryPath, readProfile and writeProfile. The one-line announce function also sits after a stray doubled blank line. This makes the file harder to read and review, and a formatter check would flag it. The file should match the project's formatter output, with no change in behaviour, so later edits show only real changes.

This file reads and writes plug-in profiles. Going through it, I see several long one-line statements. The condition in readParamMap checks the key: it must be at least three characters, start with "p-", and parse as a whole number, and all of that sits on one line ending in continue. The ParamMapReverse assignment is a single-line if. The hex accumulation in parseVstId, the candidate path in profileLibraryPath and the AltUniqueIds fill in readProfile are also long single lines. In writeProfile there are three more: the VST-folder prefix test, the HelpFile IniStr call and the `mapped` any_of. announce is a one-line body with an extra blank line above it.

Nothing is broken in behaviour. The problem is only layout. These lines go past the column width, and one-line function bodies are not the style the formatter produces. The neighbouring preset, project and MIDI-route files are getting the same treatment. Their include order is sorted, short functions are expanded to braced bodies, and long calls are wrapped at argument boundaries. So this file should simply come out the way the formatter would leave it.

I will let the formatter decide every break rather than hand-wrap lines to my own taste. Breaking lines by hand, or adding braces to the single-statement ifs, would drift from what the tool regenerates and would churn again on the next run. Refactoring the long conditions into named locals is also tempting, for example pulling out the "p-" key test. But that would mix a logic-shaped edit into a purely cosmetic one, so I keep every expression exactly as written.

The edge cases are about making sure wrapping changes nothing semantically. The `continue` after the readParamMap condition must stay the body of that if. The ParamMapReverse and AltUniqueIds assignments must stay guarded by their conditions, and since they have no braces, I need to check the indentation does not mislead. In parseVstId, the ternary inside static_cast keeps the same parentheses, so the digit/letter choice is unchanged. The `base.size() <= folder.size() + 1 &&` check must still short-circuit before the substr comparison in writeProfile. Even with the line break, that holds because `&&` keeps its meaning. String literals such as the ".setPluginPRF" text are untouched.

Nothing else in this file needs to change. Comments stay where they are, and no signatures move. Other files are being reformatted alongside, and that is independent. I should probably confirm the formatter configuration is the one the project uses, so the output matches everywhere.

For testing, behaviour should be identical. The existing profile round-trip tests are the right check: a profile with parameter-map rows, alternate unique IDs, a help file and a library under a VST folder should read and write byte-for-byte the same as before. The formatter check should also pass on this file without further changes.